Exporting cars into the game copies all of vnt.exe to vnt.bak and then rebuilds vnt.exe from that backup. This needs room for two extra copies of the game and reads the game's unchanged bytes back from vnt.bak, so anything that touches vnt.bak during the export ends up in the game. If the disk fills while backing up, a half-written vnt.bak replaces the good one. Two exports running at once can interleave. When vnt.exe is a link or has a second name, replacing it breaks that arrangement. An export should either finish or leave vnt.exe and vnt.bak as they were.

Right now `exportSplice` creates vnt.bak with `io::File::create` and streams all of vnt.exe into it in `CopyBlockSize` blocks. It syncs the backup and closes both files. Then it reopens the backup and builds a new vnt.exe through `io::ReplacementFile`, copying blocks from the backup. At `SpliceBlock` it cuts the block to `SpliceHead + tableOffset`, writes the spliced bytes, and seeks the backup past them. It finishes with `commit`. The old game bytes therefore come from vnt.bak, not from vnt.exe. The whole game is written twice, and the old copy of vnt.bak is gone before the game is touched.

That order causes several problems. A file size limit or a full disk during the backup leaves a truncated vnt.bak where a complete one used to be. The current failure test even checks for that prefix. Between closing vnt.exe and reopening vnt.bak, anything can change the backup, and those bytes flow straight into the game. Nothing coordinates two exports of the same folder. If vnt.exe is a symlink, the replacement lands on the link name. If it has a second hard link, the replacement splits the names apart.

My plan is to open vnt.exe first and take every old byte from that descriptor. Exports of one folder should take turns, so I lock the game folder. If the folder cannot be locked because it cannot be read, I lock the executable itself instead. After getting the lock I check that the file is still the one named vnt.exe, because an earlier holder may have renamed a new file into place. If it is not, I loop and open again.

I choose between two paths. When the file has no other names, I replace it. Counting names means `st_nlink` is 1, or 2 when vnt.bak is already the same file. I create an unnamed file in the folder of the link's real target and give it the old file's identity. I copy the prefix, write the splice at `CarTableOffset + tableOffset`, copy the rest, and sync. Since the old file is never written again, it can become vnt.bak by a link, with no copy. Only then do I put the new file in place under the real file's name.

If the file has other names, or a new file cannot be made, given the old file's identity or put in place, I write in place. That covers a second name, identity that cannot be carried over (a different owner, attributes that cannot be copied), and a folder that takes no new file. Writing in place needs a full, durable vnt.bak first. I build it as an unnamed file put in place, which replaces a link at vnt.bak rather than following it. Otherwise I overwrite the existing backup only if it is a regular file with one name that is not the executable. In every other case I fail with "File access denied". The check that the file is at least `CarTableEnd` long stays, now made on the locked descriptor. The in-place write touches only the spliced range instead of rewriting the whole file.

The tests change to match. The disk-full test should run both the replaced case and the written-in-place case, using a hard link named second-name. It should start from an existing vnt.bak and expect "Disk full" with the whole folder unchanged. The real-disk test can shrink its disk from `gameSize * 5 / 2` to `gameSize * 3 / 2`, since the backup is now a link that takes no room. I would also want tests that pin down that exports to the same folder run one after another, that a symlinked vnt.exe keeps its link, and that a vnt.bak that is a link is never written through.